The test support headers for the BCF reader, the SFS reader and the spectrum stream still sit beside the production headers. They should move into a testing subdirectory so that test-only code stays apart from the library. The tests that include them need updating to match.

Parameterized tests also have a problem. gtest prints each case's parameter as a raw byte dump, which makes listings and failure reports for the sample-file cases hard to read. Each case should show a short, meaningful name instead.

Finally, the touched test sources should be brought in line with the project's line-length formatting.

This test file parameterizes over `kSamples`, a table of `Sample` structs. Each entry holds a file name, the dimensions, the element size, calibration values, a plane name and the first pixels. It includes "bcf/bcf_reader_test_support.h", which lives next to the reader itself. Because `Sample` has no printer, gtest falls back to dumping the struct's bytes whenever it describes a parameter. That happens in `--gtest_list_tests` output and in failure messages, and nobody can read it. The instantiation's name generator does give a suffix such as W16Bytes1, but the parameter itself still shows as bytes.

The support header is moving under a testing directory, as the other test helpers such as the SFS builder and the stream test support are. So the include here becomes "bcf/testing/bcf_reader_test_support.h". Since it is only a path change, the `Testing::` functions this file uses, like `DetectorNameOf`, should resolve unchanged. I still need to check that the build target's header list or include paths pick up the new location.

For readable names I'll put a `PrintTo(const Sample&, std::ostream*)` overload in the same anonymous namespace as `Sample`. Argument-dependent lookup finds it there, which is what gtest relies on. It prints just `c.file`, which is unique per case and is what someone debugging actually wants to see. I could widen the name generator lambda instead, but that only affects the test name and not the parameter printout, and file names contain characters that are not valid in test names. An `operator<<` would also work, but it would leak a stream operator into general use for a test-only struct. That means I need `<ostream>` included explicitly rather than relying on gtest to bring it in transitively. The stream round-trip test gets the same treatment for `RoundTripCase`, printing the encoding as an int plus Sparse or Compressed.

The rest is reformatting to the project's column limit. I'll break the `kSamples` initializers one field per line and split the long summing loop body in SpectrumImageMatchesHeaderSumSpectrum onto its own line. I'll also reflow `INSTANTIATE_TEST_SUITE_P` so the lambda opens on the macro's line. None of that changes behaviour. The values in both samples stay exactly the same, including 9.997 / -20954.81167 and 9.999 / -20955.20427, and I have to be careful not to reorder fields while splitting lines.

To verify, listing the tests should now show the parameter as the sample file name, with the W16Bytes1 and W30Bytes2 suffixes unchanged. All existing assertions should still pass against both sample containers, which confirms the relocated header still compiles and links.